When a page has no string `title`, its title comes from the file name. The page title, the index title and the audio recording name each work out that name their own way, so they disagree on paths with backslashes, "." or ".." components. All three should give the same name, each keeping its own fallback.

Today `page_title` falls back to `std::filesystem::path::stem()` once `has_filename()` is true. The index has its own `file_stem` helper, which splits on both "/" and "\\", skips empty and "." components, and returns "" for "..". `audio_file_name` has a third loop that falls back to "gravacao". The filesystem stem probably treats "\\" as an ordinary character on POSIX and keeps "." or ".." as the stem. So the page title can differ from the index title for the same file.

I'll write one shared `file_stem` that returns `std::optional<std::string>`, with nullopt meaning "no file named" (empty path or last real component ".."). Each caller then picks its own answer: `page_title` gives "Sem título", the index gives "", and the audio name gives "gravacao". An optional is better than reusing the index's "" convention, because "" is not the answer every caller wants for that case. A file path ending in a separator still gives "Sem título" through the `has_filename` check. Tests should cover "a.b.md" giving "a.b", ".md" staying whole, "notes.md/." giving "notes", backslash paths, "x/.." and "" giving nullopt, and each caller's fallback.